The reference pattern converter packs every search strategy into one long switch inside the conversion function. The near-omni, one or opposite lobe, two-lobe and three or four lobe searches each sit inline, with a shared refinement lambda captured from the surrounding scope. That makes the function hard to read, review and change: one strategy cannot be looked at or adjusted without scrolling through the others. I want each lobe class's search to stand on its own and the conversion function to read as a plain dispatch. For every input pattern, the produced code must stay exactly the same.

Today `ReferenceConvertPattern` builds the search state, works out the window from `shape.windowStart`, `shape.windowEnd` and `shape.windowStep`, and then defines a local lambda `refine`. That lambda clears `search.bestError` to `kNoFitYet`, takes the first five characters of `search.bestCode` and the current `search.bestAzimuth`, and tries every last-digit pair from 00 to 99 without weighting. After that comes a switch on `shape.lobeClass`, and each case holds its whole algorithm inline. The two-lobe case is the largest. It sweeps the beam-width digit, builds a second window around the secondary azimuth, narrows the half angle, and then runs every twin-lobe type over the last digits.

The cost is readability, not correctness. The cases need their own braced scopes for their locals, the lambda quietly captures `search` by reference, and the reader has to hold all four strategies in mind to follow any one of them. I plan to give each strategy its own function in the anonymous namespace, next to `WithLastDigits`. The refinement becomes a free function that takes the `Search` and the index list explicitly. The switch then shrinks to one call per case, and `Flat` stays an empty break.

I could keep the lambda and only pull out the big two-lobe case. That would leave the refinement still tied to the enclosing scope, though, and the two strategies that use it, one/opposite and three/four, could not move out cleanly. A free function that takes `Search&` makes the dependency visible and lets every helper share the same signature pattern: the search by reference, the shape by const reference, and the prebuilt window where a case uses it. The near-omni search does not read `window`, so it does not take it. I will keep the window computed once in the caller, not rebuilt in each helper, so it is built the same way as now.

The risk is drift in order-sensitive state, because the bodies must move verbatim. In the two-lobe search, `bestP` depends on comparing `search.bestError` before and after each `Sweep`. `q1` reads `search.bestAzimuth` after those sweeps. `bestError` is reset twice, before the half-angle pass and before the twin-lobe pass, and the half-angle loop only runs when `high > low`. All of this has to stay in the same sequence. Likewise, the one/opposite path has to pick between `kRoot` and `kField` weighting and between the two family spans exactly as before, then refine every degree. Three/four has to try first numbers 0 through 100 and then refine every second degree.

Nothing outside this file should need to change, since the new functions are internal to the namespace and the public entry point keeps its signature. I should probably check that the headers for `std::span` and `std::min`/`std::max` are already included, because their uses only move within the same file. I should also check that `PatternShape` is the actual name of the type `shape` has, since the helpers now have to spell it out.

A test should pin the conversion output across lobe classes: near-omni, single, opposite, two, three, four and flat. It should compare the code string produced now against the code produced after the restructuring. The two-lobe case deserves more than one pattern, including one where the half-angle range clamps at 0 or 99, so the `high > low` guard and the `bestQ` fallback are exercised.